Tests that start the host with modules loaded do not work today: the plug-in code under test cannot find the workspace or the device manager, because the test's scratch directory holds none of the host modules. Tests that drive a flow end to end, for example to check the run display, need a host where these modules actually load.

Today StartHost in the test fixture creates a System folder under the scratch directory and constructs HostApp with that directory and the loadModules flag. Nothing else goes into the directory, so when loadModules is true the host probably loads from an empty folder. The plug-in code then has no workspace manager or device manager to call, which makes any test of the flow path, such as checking what the new flow-runner run display records, useless.

The fix is to copy the modules in from the staged installation, whose location I take from the parent directory of MORVEL_HOST_EXE. The modules are WorkspaceManager, FPGAFlow, IntegratedLibrary, EditVHDL, and MorvelManager, which sits under System. Their names keep the existing casing, since a case-sensitive filesystem may care. I use overwrite_existing so that a restart within the same test works. The copy runs only when loadModules is set, so the default SetUp stays as fast as before. Another approach would be to point the host at the staging folder itself, but then tests would write into the staging area. A test should confirm that a module-loaded host reaches the workspace and that a flow run produces FlowEvents.